The text export already shows a percentage progress line on standard error when it is a terminal. The frames, gif and spritesheet exports show nothing while they work, and on large sheets they can run for a long time silently. They should show the same kind of progress line, counted in frames. It must stay off when stderr is piped, and it must be cleared before the "saved to" result line prints.

Right now runFrames, runGif and runSpritesheet call writePngSequence, encodeGifOfCells and writeSpriteStrip directly with the prepared ExportJob, and nothing reports progress. The text command already has a terminal progress line, so TerminalProgress and an ExportProgress observer type are available to reuse. I'll make the writers accept an ExportProgress* and report through it. The cleanest way to wire that up is a small template helper next to prepareExport. It builds a TerminalProgress labelled with the job's frame count and an ExportProgress whose total is job.cells.size(). The helper then calls the writer lambda and returns whatever that returns, so it works for a Status, a Result<QString> and a Result<QByteArray> alike. Copying this setup into each command would drift over time. The writers run on the calling thread, so the observer can call shown.update directly with no queuing.

Scoping matters here. TerminalProgress goes out of scope when the helper returns, and that is probably what erases the line before the caller prints its result. The test should run each command both piped, where no '%' may appear, and under script on a pseudo-terminal. On the terminal it should expect a line like "tavrel-cli gif: 50% of 256 frames", then the clear sequence \r\x1b[K directly followed by the saved message.